Page processing never repairs a page's own links, so broken links in the source pages come through to the output unchanged. Both frame and no-frame output should fix them. Header and footer removal must keep working even when the repair alters text the user copied from the original page.

Today `CFrameHtmlProcessor::ProcessPage` ignores its relative-path argument. It reads the file, optionally adds nav buttons and a footer, and then strips the configured header and footer with `RemoveText`, using `m_headerToRemove` and `m_footerToRemove` exactly as the user gave them. The no-frame processor does the same. I want to run the repair first, on the page as read and before anything is inserted, so that only the page's own links are touched. For that I name the parameter `relPath` and hand it to a shared `RepairLinks` helper on the base class, which does nothing when `m_linkRepair` is null.

The catch is that the removal fragments were copied from the unrepaired page. If a fragment contains a link that the repair rewrote, it would no longer match. So I pass each fragment through `FragmentFor`. That applies the same repair to the fragment, only when this page actually changed, and through `repairUncounted` so that fixes inside fragments are not counted. An empty optional still becomes an empty string, as before.

Tests should cover two cases. A header that holds a broken link must still be removed from a repaired page. A page with no repair configured must come out byte-for-byte the same.